An unload can be slow on a game folder of tens of thousands of files, because that folder is listed again for every step: the deletes, the cheat byte, and putting the game files back. Each folder should be read once per operation and shared by all of its steps.

Right now only the main window's load (and the command-line run) holds a shared listing scope, so inside an operation each step asks the system for the folder afresh. The comment I put in this class counts three reads of a big game folder for one unload. I want the operation to hold its own scope from the moment it opens, so every FolderScan answer during it, including the new collect, comes from one listing. I store it as a std::optional of SharedListing::Scope so it can be put in place when the operation opens and reset when it closes, and isn't held for the object's whole life.

That only works if the listings stay true while the operation changes the folder. The single-pass removal now tells the listing which files went instead of dropping everything. A failure or refusal still drops all listings. Writes, copies and folder changes must keep both the folder's listing and other folders' listings correct. Tests should pin down which listings survive each kind of change, including a copy next to a link.